Changing the kill switch while a VPN tunnel is up does not do what the settings page shows. Turning it off lifts the blocking routes, as it should, but turning it on also just lifts them, so the page says the traffic is protected when it is not. A tunnel that is still coming up, or one held by a location switch, ignores any protection option changed meanwhile and keeps the values copied when the connect started. An up tunnel should follow the kill-switch option at once, in both directions. A tunnel coming up should take the options as they are when it connects.

Today `Model::optionValueChanged` treats any flip of the gateway-removal option while the state is Connected the same way: it calls `restoreDefaultRoute(true, true)`. Turning the kill switch on mid-session therefore removes halves that are not there and adds nothing. On the worker side, `onConnected` reads `c->optionGatewayRemoval()` and `c->optionDoNotChangeDNS()`, which are the values copied into the connection at connect time. For disabling DNS it reads `model->optionDisableDNS()` instead, which is inconsistent. Any change the user makes between the connect and Connected, including one held back during a location switch, is lost until the next connect.

The work belongs on the worker thread, not in the UI handler. Putting the halves in or taking them out runs system commands that wait with events flowing, and the worker already owns the route and DNS calls. So I will give the thread an any-thread entry point, `matchKillSwitchToOption`, that sets an atomic flag and wakes the worker. The idle wait predicate has to include that flag, or the change would wait up to the 100 ms pass. The worker exchanges the flag to false and acts. The model then only calls this entry point when a connection thread exists.

While those commands run, OpenVPN's state reports can arrive re-entrantly, which `onConnectionStateChanged` already guards against with `handlingStateChange` and `deferredStateChanges`. Rather than duplicating that guard, I will lift it into a `handleInTurn(work)` helper. The state-change path and the new kill-switch match then both defer reports that come in meanwhile and handle them in order afterwards.

`matchKillSwitch` does nothing unless the connection is Connected, since a tunnel on its way takes the option at `onConnected`. When the option is on and not yet in force, the tunnel needs its host route to the server before the default route goes. That route must be on disk first so a crash leaves a route the next run knows to be ours. So I will factor the record out of `prepareConnect` into `Model::recordServerRoute` and expose it through the worker's view interface. A tunnel taken over with no recorded host has an empty host: that case skips the route. When the option is off, the halves go if they were in force or are present anyway. The host route stays with the tunnel, and the view model takes the recorded one away at Disconnected.

`onConnected` first brings the connection's options in line with the model. If the kill switch was turned on after the connect copied it off, the host route is added then. If it was turned off after being copied on, any halves left by the previous tunnel through a location switch's gap are restored. DNS then uses the connection's own option. The kill-switch setup itself moves into `putKillSwitchInPlace`, shared by both paths, and keeps the existing failure handling. Alongside this, the deferred option change in the model should skip a switch that became disabled while it was held, for example by a protocol change. The comment there should also stop claiming the kill switch lifts its routes.

Tests should check the following. Turning the option on while Connected records the host, adds the static route and removes the default route. Turning it off restores the default route and leaves the tunnel up. A toggle while Connecting changes nothing until Connected, then applies. Halves left by the previous tunnel go when the option is off at Connected. A state report arriving during the match is handled after it, in order.